The tests that hold the odd-harmonic generator's stereo block path to its mono path repeat the same scaffolding three times. Each one builds three generators, prepares and sets the amount on each, optionally seeds the dither, cuts the stereo run into block lengths, runs the two mono references, and compares weights, previous terms and last outputs. The copies have already drifted: one test checks previous terms and last outputs, another does not. I want that setup and the state check in one place, so new block-length cases are cheap to add and all of them check the same things.

Three tests cover the same ground: OddHarmonicGeneratorStereoIsTwoMonoChannels, OddHarmonicGeneratorSteadyStretchesMatchTheMonoPath and OddHarmonicGeneratorLoudStereoBlocksAreTwoMonoChannels. Each declares a stereo Drive_Algorithm_10 and two mono ones, prepares them at 96000.0 and sets a shared amount. Two of them seed dither[0] and dither[1] of the stereo instance from the mono ones' dither[0]. Each then splits the signal into blocks for processStereo, runs processMono once over the copies, and compares. The block loop with its ASSERT_EQ on the summed length appears twice verbatim. The weight, previousTerm and lastOutput comparison is also duplicated, and the first test only checks weights.

I want a small helper struct in the anonymous namespace, next to fixedSeed. It owns the three generators and the four buffers: the stereo pair and the mono copies taken at construction. Its constructor prepares and sets the amount. It has a seed method taking the left and right seeds, a run method taking an initializer list of block lengths, and an expectSameState method that compares weights, previous terms and last outputs. Seeding stays a separate call because the steady-stretches test never seeds and relies on the default dither state. A seed argument in the constructor would hide that difference.

I'll keep the buffers as public members so each test can still write its own per-sample assertions with its own tolerance and message. The first test uses ASSERT_NEAR at 1e-13, the others exact ASSERT_EQ, and one adds the amount to the message. Folding those into the helper would flatten real differences between the tests. The dither-state checks also stay in the tests that care about them. The constructor takes the signals by value and moves them in, so the tests build l and r locally and pass them. After that the tests must read g.l and g.lMono rather than their locals, since the helper owns the processed copies. The loop bounds can keep using the local l.size(), because the sizes match.

There is one subtlety with ASSERT_EQ inside a void member function. A failure returns only from run, not from the test, so the caller keeps going after a length mismatch. The mono runs would be skipped and the per-sample comparisons would then fail loudly. That is acceptable for a guard that should never trip, but I'll note it rather than rely on it. The lengths are size_t and cast to int for processStereo, as before, and the buffer sizes are now cast to int for processMono. I need <cstdint> for std::uint32_t in the seed signature. std::initializer_list probably comes in through <vector>, but that is worth a glance.

I'll leave the first test's weight-only loop alone instead of switching it to expectSameState. Tightening it would mean checking previousTerm and lastOutput there too. That is probably true, but it changes what the test asserts, and this change is meant to keep the assertions as they are.

Nothing outside the test file should need to change, assuming the generator's members stay reachable from tests as they are now. The real check is that all three tests still pass with the same block lengths, seeds and amounts: 1000/3096; 512, 17, 1024, 2, 447, 1998, 2000 over amounts 0.7, 0.0 and 2.0; and 1, 333, 1000, 32, 31, 2699. The sums have to stay equal to 4096 and 6000 so the length guard holds.